The code editor's font is defined twice: once for the document and once for the text view. If one copy changes and the other doesn't, the editor and its document drift apart. There should be a single source for the editor font so both stay consistent.

Right now `CodeEditorDocument`'s constructor sets its default font from a file-local `editorFont()`. That function takes the system fixed font, forces a monospace style hint, 13-pixel size and normal weight. `CodeEditorTextView` has a byte-for-byte identical `editorFont()` in its anonymous namespace and calls `setFont` with it. The duplication is the problem. Any tweak to size or weight has to be made in both places, or layout metrics computed by the document no longer match what the view paints.

I'll have both call `CodeEditorTheme::font()`, which already groups editor styling. That fits better than another shared free helper or having the view read the document's default font, since the view can exist before a document is attached. The theme's font should keep the same settings, so behaviour shouldn't change. This file probably needs the theme header included, and leftover `QFontDatabase` includes can likely go. A test should check that the document's default font equals the view's font.